The same routine that replaces every occurrence of one substring with another exists twice, once in the extended-search code and once, privately, next to the replacement table. The two can drift apart. One shared copy should serve both places, and search-item handling should behave exactly as it does now.

ExtendedSearchItem uses a file-local ReplaceEvery to turn "\^" into "^" and "\$" into "$". The replacement-table code has its own static ReplaceAll, and its body is the same loop: it scans left to right, does not overlap, and appends the tail at the end. I want one definition, so I make ReplaceAll non-static, declare it in the replacement header with its comment, and delete ReplaceEvery here. Moving the helper into some new utility file would also work, but exporting the copy that already exists is the smaller step.

Behaviour should not change because the loops match. That covers items where "\^" appears more than once, and an empty From needs no thought because the callers only pass fixed two-byte patterns. This file probably needs the replacement header included, so I should check that. A test should fix the current results: "\^a\^" becomes "^a^", "a\$b\$" becomes "a$b$", and a plain leading "^" still becomes LineBoundaryMarker.